When Dramlet, the external downloader, is not installed, clicking a list row or the downloader button leads nowhere useful. Korvane should save list rows itself and keep a visible, process-wide record of downloads. Running downloads should show in every main window's status bar. Downloads resumed outside the engine should reach the same resolved addresses the engine uses.

Today the shell header declares only the window list, the update timer and the traffic watch host. Route hands page downloads to OfferDownload and cancels the rest, and nothing lives past a single download. I want a process-wide DownloadCenter that the shell owns and exposes through a Downloads() accessor. Windows reach it through that accessor rather than each window keeping its own list. ShellOptions also gets a curlResolve vector of "HOST:PORT:ADDRESS" entries, so the downloads that libcurl resumes resolve hosts the same way the CLI's --resolve does.

Member order matters for destruction. downloads_ is declared after updates_ and before traffic_, so it is destroyed after the traffic host. The profile the downloads run in is probably destroyed after it; that needs a look in the destructor. traffic_ must stay last so its capture stops first. Route should try TakeOwn before the window loop, so that list-row downloads never reach the save dialog. A test should check that an owned request skips OfferDownload. It should also check that the status-bar count follows RunningCountChanged and stays hidden at zero.